The help-card test that checks the card leaves no trace starts by filling the canvas with a two-level loop. That setup is longer than it needs to be. I want it tighter, like the other test files being tidied now. It must paint exactly the same pixel pattern so the check keeps its meaning.

Today LaCartaSeVaSinDejarRastro swaps in a fresh lienzo of PANTALLA_W by PANTALLA_H. It walks y then x and puts (x * 7 + y * 3) & 0xFF at each pixel. Then it blits the result into copia so it can compare later. The pattern only matters because it makes leftover drawing detectable. How it is produced is incidental, so I can fold it into one loop over i from 0 to PANTALLA_W * PANTALLA_H and derive x as i % PANTALLA_W and y as i / PANTALLA_W.

I have to watch operator precedence. %, / and * share a level and bind left to right, so i % PANTALLA_W * 7 is (i % PANTALLA_W) * 7, and i / PANTALLA_W * 3 is (i / PANTALLA_W) * 3. That gives the same colour per pixel as before. Every pixel is still covered, because i stops strictly below the product. Nothing else in the test changes, and the comparison against copia should still pass.